The two archive variants each carry their own code for the hash table whose collision chains live inside the table: inserting a name, unlinking an entry, and looking one up. The packet variant uses one set of helpers and the advance variant has a separate hand-written copy. They do the same job but can drift apart in how they pick free slots, move foreign occupants or relink chains, which would make one format's tables differ from the other's. Both variants should build, grow and shrink their tables in exactly the same way, with the same results.

Today `InsertHashEntry` calls `basic::InsertIntoTables`, handing it `m_pHeader->ringNext` as the block index, the table size and the free hint. On `VRKERR_TABLE_FULL` it calls `GrowTables` and retries. `RemoveHashEntry` calls `basic::UnlinkHashEntry` and lowers `m_nFreeHint` itself from the returned index. `GrowTables` re-inserts every old entry in table order with block index `i`. The advance variant does the same things through its own `InsertInto`, `RemoveHashSlot` and `FindHashIndex`, so the packet file should move onto the chain routines both variants now share.

The shared insert takes an explicit mask and leaves the new entry's `blockIndex` to the caller, because that is the advance variant's contract. So after an `VRKERR_OK` I set `m_pHashTable[*outIndex].blockIndex = m_pHeader->ringNext` myself, and in `GrowTables` I set the new table's entry to `i`. I only do this on success, since an `EXISTS` or `TABLE_FULL` result must leave the table untouched. I pass `m_nTableMask` in the normal path and `newSize - 1` while growing, which assumes the doubled size stays a power of two. The block table goes in too, so a foreign occupant that gets moved still has its block's `hashIndex` follow it. During a grow, that occupant's block was copied at an earlier `i`, so the fix-up lands on a filled entry. The shared unlink lowers the free hint itself, so the manual hint update in `RemoveHashEntry` goes away.

The `basic::` helpers and `using basic::kNone` no longer belong here. `IsFreeEntry` and `kNone` should come from the shared header and `HashEntry.h`, probably in the `orvel` namespace. Whether anything else still includes the old basic header needs a look before that header can go. The shared insert reports an empty table as `TABLE_FULL`, so I should check that `GrowTables` copes when the retry loop reaches it with nothing to grow.

Tests should pin down a few cases. When a foreign occupant sits at the home index, the new name lands there, the occupant's block `hashIndex` points to its new slot, and the new entry carries `ringNext`. Removing a chain head moves its successor in and lowers the hint. A grow keeps the block order and block-to-hash links. The same sequence of operations should give identical hash tables in both variants.